The related-tracks panel can ask the library controller for liked tracks and history neighbours, but not for tracks that resemble a chosen track. Users want to pick a track and see library tracks close to it by tempo, key (optionally with related keys), genre, recent addition, colour, rating or shared My Tags. Each condition can be switched on or off, and the closest matches come first. The panel also needs the tracks behind a smart playlist, and the tracks of every playlist under a folder, so it can offer those as sources.

The controller already has the pieces for key matching. `KeyNameTable` resolves a name to a key index with `findKey`, expands an index to its spellings with `appendNames`, and ranks two names with `getKeyRelation`. Each entry in `KEYS` carries three related keys, but only `getKeyRelation` reads them. To build "same key plus related keys" I add a small `relatedKey (key, which)` accessor. It returns -1 outside 0–23 or outside 0–2, so any caller can feed its result straight back into `appendNames`.

The panel's options are many independent switches, so one parameter per switch would be unwieldy. I pass a plain struct instead, in which -1 or false turns a condition off. `selectTracksByFilter` runs only in library mode with a loaded cache. It wraps the cached rows in a pointer view (`cacheView`) for the filter helper and adds only the conditions that are on. Tempo is stored in hundredths. With a percentage of 0 it means "within half a BPM", which gives the range b−50 to b+49, and low is clamped at 0 for small tempos. A positive percentage gives a symmetric band, again clamped at 0. The function returns false when the subject has no tempo but tempo is requested, or when its key is not in the table but key is requested, rather than quietly dropping that condition. The date window runs from local midnight today back the given number of days, clamped at 0. When no condition is on, the function should probably return false as well.

Separately, `getTrackIdsOfList` has to handle two cases. For a smart playlist it returns the matching cached rows. For a folder it returns the tracks of every plain playlist below it, each track once. For a plain playlist it returns nothing. `getSmartPlaylistRows` returns null when nothing matches.

The tests should pin down several things. The tempo window edges are 127.50 and 128.49 around a subject at 128.00. The subject itself is excluded. Results are ordered by tempo difference, then by key relation, and the last row's `order` is set. Key mode 1 adds the first related key and mode 2 adds all three. A subject without a key fails. For lists, a folder yields its playlists' tracks once each and a plain playlist yields nothing.